The KML conversion takes a flat list holding a UTC time, or none, for every data row. Since row times now keep entries only for timed rows, making that list brings back a per-row cost on large exports. Conversion should take the row times as they are held.

Today ConvertInto and ConvertToDescriptor pass a pointer to a vector of int64 UTC seconds, one per data row top down, through ConvertDocument to KmlPieces. AppendMarkers caps its starting row at that vector's size and indexes it as it walks each run's lines from the end. RowTimes is changing so it stores only the rows that have a time, with a `rows` count and a `row` index per entry. The per-row vector no longer exists, and rebuilding it for every conversion would undo the point. So I change the parameter to `const RowTimes*` in this header, in ConvertDocument and in KmlPieces. AppendMarkers then caps at `rows` and reads `.utc` through a RowTimeReader that walks upward, which matches ForEachLineFromEnd and avoids a search per row.

The reader needs a start row when `row` is zero. In that case it is never asked for anything, and no marker gets a time. The default of nullptr stays. The comment should just say "the times of the data rows", because it now points to a structure instead of UTC seconds. Callers that built the flat vector probably need a look. The zone tool switches to RowTimes::Of. Tests should check that every marker whose row has a UTC instant carries the TimeStamp for that row and that untimed rows get none. They should cover runs of kRowsPerRun, the short last run, and exports ordered newest first.